Several report test files each carry their own copy of the same fixture-loading code, which opens a file under the test source directory in binary mode and slurps it into a string. We want one shared helper for reading a file's raw bytes, used by these tests, so the logic lives in a single place.

Right now `Fixture(name)` in this streaming test builds a path by string concatenation of `TEST_SOURCE_DIR`, "/fixtures/" and the name. It opens a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream` and returns the string. Another report test has a byte-for-byte identical copy. A missing fixture silently yields an empty string, which then surfaces as a confusing parse failure. I'll move the reading into a shared test-support helper, `ReadBytes`, taking a `std::filesystem::path`. Each `Fixture` becomes a one-liner that composes the path with `/` instead of hand-joining strings.

Both test files drop their `<fstream>` and `<sstream>` includes and pull in the new support header. That header probably needs to bring in `<filesystem>` itself, since neither caller includes it. The helper must keep binary mode so fixture bytes round-trip exactly. I still need to look at whether other tests duplicate this pattern. The existing round-trip tests already pin down the behaviour. A small test of `ReadBytes` on a file with embedded NULs and CR/LF would confirm nothing is lost.